Our old-style cut drawing misplaces the products of branches laid out from their far end towards the riser. Every item along such a branch is spaced one riser distance apart, even when the item is a product that is much wider. Neighbouring products then overlap, and the branch's own product ends up too close to the root's. Separately, branch records that the tree never places, such as those with no root branch A, a root with too few items, or a second branch sharing a name, vanish silently instead of appearing in the left-out list. Both are wanted: products spaced DIST_ELM apart, and every unplaced branch named.

Today `BranchLayout::Pass` walks a branch's items and asks `NextColumn` for each column. For the far-end combinations 1 and 2, the first call places the column `(count - 1) * m_riserDistance` plus the branch's own product width away from the cursor. Every later call steps the column by one riser distance. That is only right if every item except the last is a riser symbol. When an item is a childless child, it draws a whole product, yet it only gets a riser-sized step. The next item lands inside it. The cursor update also depends on `m_drawPipe`, and `DrawEndProduct` patches things up asymmetrically. In case 1 it pulls `left.x` back by DIST_ELM. In case 2 it pushes `column_[2].x` by width plus DIST_ELM. So neither direction has a rule I can state.

I want each item's step to be explicit. A riser symbol takes DIST_RISER. A product takes its width plus DIST_ELM, so no two products meet. To do that, I need to know before drawing which items are products. So I resolve them first into a vector: the branch itself last, each childless child at its place, and null for a child with children. With that list, the far end is just the sum of the steps plus the branch's own width, measured back from the cursor. The cursor then moves DIST_ELM beyond the far end, whether or not pipes are drawn. After each item, the column advances by that item's step. `NextColumn` then has nothing to compute and can be a plain lookup, and `DrawEndProduct` no longer needs to move anything in cases 1 and 2.

The alternative the code suggests is to keep the per-call stepping and pass the product width into `NextColumn`. But the first column depends on the widths of all the items, so the list has to be known up front anyway. Resolving products once also lets me deal with a product named more than once: it should stand in one place only. I keep a set of taken records. The branch itself goes in, and a child counts as a product only if inserting it succeeds. A repeated name then falls back to a riser symbol rather than drawing twice.

That same set answers the second problem. After all passes, any branch record not taken was never drawn or named, so I hand it to `cut.LeaveOut`, which probably feeds `leftOut_`. This still needs a check. It covers the case with no root at all, which means the layout object must exist outside the root check. It also covers a root whose items number fewer than 3, since the early return happens before anything is marked, and a second branch of the same name, which `FindBranchRecord` never resolves. Branches that are childless children and got drawn in a parent's pass are taken, so they are not reported even though their own pass returns early.

The expected coordinates of the far-end tests change. Q's product moves out by the difference between its width plus DIST_ELM and a riser step. The pipe ends and the cursor after K move with it. The no-pipe case now spaces K's items as the piped one does.

Tests should pin down the new spacing in both directions: root left with K right, and the mirror. They should show that K's own product ends DIST_ELM from A's, and that switching pipes off no longer shifts the products. A separate test should read the left-out names for each case: all placed gives nothing, a root with one childless child names K and A, a drawing without A names K and B, and a drawing with a duplicated K names K once.